The virtual scanner's script cannot describe two kinds of real scanner. One is a driver that refuses to be enabled without its own dialog but scans when its UI is shown. The other is a source that becomes different when it is opened again, for example a scanner switched off or whose driver changed after the program started. The program's handling of both needs to be testable through scripts.

Today the Source struct can only say that MSG_ENABLEDS always fails (enable_fails) or that MSG_OPENDS always fails (open_fails). A source stays fixed for the whole session. I am adding an optional condition code that the emulated source returns only when TW_USERINTERFACE.ShowUI is false, so a ShowUI TRUE enable still scans. For the changing source, I am adding a reopened_from count and a shared_ptr to a complete second Source. The manager swaps that Source in on the MSG_OPENDS after n-1 that opened it, with those opens counted in SourceState since MSG_OPENDSM. The swap happens before open_fails is checked, so the reopened source can refuse to open.

I store a whole copy rather than a list of per-field overrides. The parser starts that copy from the source as stated so far, and later statements edit only the copy. This keeps the statements before "reopen" in force until that opening. The hostile-caps fault pass also has to run over the copy. Source needs <memory>. Tests should pin the parsing, that n is at least 2 and given once, the noui condition code, and that a new "source" statement leaves reopen mode.